Teachers want to print several versions of a quiz in one go. Each version should be the quiz made again from its own seed, and each should come with its own answer key. Today the print command only prints the quiz on screen, as copies plus an optional key. On a printer, each version's jobs should be named after the quiz title and the version, for example "Week 3 - Version B". With "Save as PDF", all versions should go into one quiz file and one key file. The quiz on screen, its history and its modified mark must stay untouched.

Today PrintQuiz takes one quiz. It prints that quiz's copies, each as its own job, and then the answer key if asked. On "Save as PDF" it writes one file for the quiz and one for the key. When RestoreLayout is on, it lays the quiz out again for the screen without answers. PrintJobTitle builds a job's name from the quiz title, or the file name, or "Quiz", and adds " - Answer Key" for the key. Nothing in this path knows about versions.

I plan to add PrintVersions next to PrintQuiz and have it take a vector of already-made versions. On a real printer it can simply call PrintQuiz for each version in turn, with RestoreLayout off, because the versions are not what the screen shows. The window lays out its own view afterwards, so the header comment has to change to say that. It also needs correcting: the screen can show the key when asked to. "Save as PDF" can't reuse PrintQuiz, because that would write one file per version. Instead I gather every version's pages into one store for quizzes and one for keys, in order, and write each store once. To title those files, TPrintJob needs to know how many versions a job holds. A Versions field that defaults to 1 keeps existing callers unchanged. PrintJobTitle adds the version label only when a job holds exactly one version and the quiz has a label. The key suffix still comes last.

Edge cases: an empty vector returns an empty report. With no copies requested, no quiz file is written. A test should check the job titles and their order on a fake printer with three versions, two copies and the key. It should also check that PDF output gives exactly two files containing every version's label. Finally, it should confirm the quiz's terms, history count and modified mark are unchanged.